The port dialog lists a serial port as usable as long as no other program holds an flock on its device. A terminal program that opens the port without taking any lock is not noticed, so the dialog still offers that port, and choosing it would share the line with the other program. Such ports should be left out of the list, just like locked ones. Separately, the dialog test that unplugs an adapter mid-dialog should use the scratch port fixture's own way of dropping a registration instead of calling the registry directly.

Today the dialog test only covers a port held through the fixture's Hold, which opens the device and takes LOCK_EX. That is the only kind of competitor the test pins down. Other code now refuses a terminal that another process has open, even without a lock, both at open and in the port probe. The dialog's list should probably reflect this too. So I want the fixture to offer a lockless holder and the test to assert that such a port is hidden.

In the first test I add COM13 and keep it open in a child process through the fixture's HoldWithoutLock. I then expect IndexOf to return -1 for it, alongside the existing COM12 check. The ordering assertions for COM9 and COM10 and the expectation that index 0 is current stay as they are. COM13 must not be listed, so it cannot shift what sits at index 0. The holder reports "open" once it has the device, so the assertion does not race the child.

In the second test, unregistering now goes through the registration object the fixture keeps per port. UnregisterVirtualPort with the slave path no longer fits, so I call ports.Remove(9), which resets that registration, as when a simulator ends. With that change the local com9 reference is unused, so Add(9) no longer needs to be bound to it. The test should still show that the vanished port is reported and that the dialog closes.